Saving a shipment or a chemical purchase overwrites the generated vouchers it links to without checking them. If another computer changed one of those vouchers after the window loaded, that change is silently lost. The save should notice this, refuse, and write nothing.

Shipment and purchase saves are getting a check: in modes 2 and 4 they compare stored rows with what the window loaded, and raise ChangedElsewhere before writing. A shipment owns LEDGE_ID_S and LEDGE_ID_F, and a purchase owns LEDGE_ID. Both saves rewrite those vouchers, so the vouchers belong in the comparison alongside the source row. I want one shared reader in the voucher header rather than a separate query in each save module. It takes the grower's FMR_ID and the link values and reads the D_LEDGE rows by FMR_ID and LEDGE_ID IN (...).

Only links that are numbers and above 0 count. Null or zero means there is no voucher yet. If no link qualifies, the reader returns an empty LoadedRows rather than running an IN () with nothing in it. The header needs to include loadedrows.h. A test should pin down three things. Editing a linked voucher elsewhere makes the shipment or purchase save raise and write nothing. A row with null links compares cleanly. Duplicate or mixed links still select only that grower's vouchers.